The filter panel only recognises JPG, GIF and BMP images, and WAV, MP3, MIDI, RMI and CDA sounds. Modern photos and music, such as PNG, WebP, TIFF, HEIC/HEIF, AVIF, the other JPEG extensions, and FLAC, Ogg, Opus, M4A and AAC, are left out of filtered and created lists. The panel should accept these formats too, the same ones the builder's file dialogs now offer.

Today kMasqueImages and kMasqueSons in plivor's filter code list only the legacy extensions. kMasqueTous restates every one of them by hand in a separate literal, so a file outside that short set never matches a filter, whatever its content. I am widening the image mask to the JPEG variants (jpeg, jfif, jpe) plus png, webp, tif/tiff, heic/heif and avif. I am widening the sound mask to flac, ogg, oga, opus, m4a and aac. Both sets match what the builder dialogs' FiltreImages and FiltreSons accept.

I could extend kMasqueTous by hand as well, but that is how it would drift again. Instead I build it from kMasqueImages and kMasqueSons, then append the Plivor list types pvl, pvb and pvs. That keeps the list types it already had, and it keeps the semicolon separator. kMasqueInitial and kMasqueListes stay as they are. A test should check that a png, heic or flac file passes the images, sounds and "all" filters. Whether matching is case-insensitive, as with PHOTO.JPG in the dialogs, still needs a look in the filter code.